When a plan's calculation input is rejected, the warning goes to the general debug log, where it has to be percent-escaped first, instead of joining the rest of the plan-construction logging. It should appear there so that one log category tells the whole story of building a plan. Separately, the open-circuit gas consumption loop runs once per second of the profile and repeats the same divisions and rate choice every second. It should do less work per step while the consumption totals stay the same within floating-point rounding.

CheckCalculationInput resolves a message id. If the id is non-zero, it writes the resource string to TheDebugLog() through EscapePercent, and it asks the user only when the table is not generated. The rest of the plan code seems to log through the PlanLog facility by category. I will route this message through PlanLog with kPlanLogConstruction and pass the plain resource string. That routine probably takes the text as an argument rather than as a format string, so the escaping is no longer needed. I still need to confirm this before I drop EscapePercent here. The AskUser path and the false return stay as they are.

CalcGasConsumption walks every one-second step after the first and skips closed-circuit steps. For each remaining step it picks the dive or bailout SAC and, when the step's gas has a usage slot, adds (depth + modelSurfaceMbar_) / 1000 * sac / 60 to the slot's litres. Both rates are fixed for the whole call, so I can compute a litres-per-mbar-per-second factor for each before the loop, sacRateLitresPerMin / 60000. Inside the loop this leaves one multiply and a choice between the two factors on bailoutStep. The order of operations changes, so each step's amount can differ in the last bits. Over a long dive the sum can drift by a tiny amount, but the bailout and dive split, the slot lookup and the seconds count are unchanged.

A test should compare the litres for a known multi-gas profile, with and without bailout, against the expected value using a relative tolerance rather than exact equality. It should also check that bailoutOpenCircuitUsed_ and diveOpenCircuitUsed_ are still set correctly. For logging, a test of an invalid plan can assert that the message lands in the construction category.